The main form's stock-needs page builds its own result table and grid, along with its own lazy-loading bookkeeping, even though other list windows share this machinery. Starting a stock voucher also depends on a global hook and flag that the voucher module has to fill in. If that hook is not set, the header that was just started is rolled back. The main form should show the needs page the way the other lists do and open the voucher window itself. Starting a voucher should still do nothing while a voucher window is open.

Today TFrm_Ana_Form exposes two statics. openVoucherWindow is a std::function that the voucher window's module sets, and without it the started header is rolled back. voucherWindowOpen is a bool that stops a second voucher from starting. The form also owns a read-only DataSet named Tbl_StokListe, created on Tr_List in the constructor, plus a DataGrid and an m_needsPageLoaded flag. Its columns are built by hand-filling GridColumn fields. The hook existed only so the form would not reference the voucher window directly. Because the support pieces (appcontext, rights, the data modules) now sit in winsupport, I can include movements/tfrm_islem.h and open the window straight from newVoucher.

The other list windows, such as the stock picker, now get their criteria table, result set and grid from a shared list panel, so the needs page should use it too. The header then holds only that panel and the selected NeedTab, which defaults to Maksimum, since the tab is no longer implied by the page's own dataset state. Tbl_StokListe() and needsGrid() move out of line because the panel is only forward-declared. They must still return the panel's dataset and grid so existing callers keep working. The needs statement takes its on-hand expression from stockqueries so it matches the other stock queries. The voucher-open guard has to move wherever the window now tracks it; I still need to check that.

A test should cover four things. Tbl_StokListe() still exists and is view-only. Switching need tabs reloads using the remembered tab. newVoucher does nothing while a voucher window is open. The needs page's mevcut and ihtiyac values match the previous sum of giris minus cikis.